Checking whether a path falls inside a protected folder runs on every path again after each change to a plug-in. Today every path goes through the full work of being split into folder names and resolved against the alternate spellings, even when it plainly cannot match anything. Most paths begin with names such as %WINTEMP% or %COOKIES% that no protected entry starts with. Those should be answered quickly, with exactly the same results as now.

ProtectedFolderOf first turns "C:" without a root into nullptr. Then it always builds the full name list with FolderNames and WithMeanings over SamePlaces(), and walks ProtectedTable() testing each entry with StartsWith. The results are correct, but the cost lands on every path every time a plug-in changes. For most paths the very first name already rules out every entry. So I want a cheap early reject that only looks at the leading component. I could cache answers per path, but that brings invalidation and memory with it. A first-name filter is stateless, and it reuses the comparison the full check already relies on.

The filter has to be conservative. I cut at the first backslash or slash. A path starting with a separator is a share or the root of the current drive, so I keep it. If FolderNames yields nothing for the prefix, I also keep it. Otherwise I compare the first name with FitsFolderName against the first name of every ProtectedTable entry, and also against every SamePlace's Written form, since an alias may expand into a protected path. I build that list once in a static. This is probably valid only if the tables are fixed and every entry's Names and Written are non-empty, which still needs a look. Tests should check that every table entry and every alias still resolves as before, including mixed case and forward slashes, and that unrelated variables like %WINTEMP% return nullptr.